When the main window starts, the port list only begins after the first paint. It already catches adapters plugged in during that gap. It does not notice a bound port, such as the stored COM port, that was there at launch and gets pulled before the list starts. The user never hears that the port was unplugged and that commands will fail. Start-up should report what a list started at launch would have reported, arrivals and removals alike.

Today the splash takes a coarse file-system timestamp at load. The late-starting list then keeps the ports whose device and path both predate that moment as the "before" set. It diffs that set against the current ports, so only arrivals can ever appear. A port that vanished in the gap leaves no trace, because nothing about it was recorded at load. Listing the ports at load would fix that, but it is exactly the work kept off the path to the first paint.

So at load I take the time and also read the settings file's bindings, merged with the unsaved bindings, with the file winning where both bind a number. I keep the bound paths that exist; checking a path costs little and opens no device folder. When the list starts, any recorded number that is no longer listed and whose path now leads nowhere goes into the "before" set. It enters as a bare port, so the diff reports it as unplugged, or as the stored port being unplugged. I key the set by number so it stays ordered, as the event diff expects. The splash stores this start record instead of the timestamp, and the header needs a map include. The test should pull the stored adapter after launch, before any event runs, and expect exactly one unplug notice.